SerialPort::wait_for should always give the port one real poll lasting the full time-out before it reports a time-out. Today the first wait is taken from the deadline, so it can be shorter than the full time-out. If nothing is left, the call can fail without polling at all.

Right now wait_for builds a Deadline from TIMEOUT and asks deadline.remaining() for the wait at the top of every pass, the first pass included. That first answer is already a little under TIMEOUT because time has passed since the Deadline was built. If remaining() gives back an empty optional once nothing is left, which is probably the case for a zero or very short TIMEOUT, the loop returns timed_out before ppoll ever checks the descriptor. A port that is already ready would then be reported as timed out.

I start left at TIMEOUT, so the first ppoll uses the whole time-out. I only ask the deadline again after an EINTR, so a signal still cannot stretch the total wait. I do not change Deadline itself, because other callers probably depend on how it behaves now. The ready and error paths stay the same.

A test should check that a descriptor that is already ready succeeds even with a tiny time-out. It should also check that a wait interrupted by a signal still ends at about the original deadline.